When the calibration tool writes the correction table and then the camera file, a character that Windows-1251 cannot represent can make the export fail partway. For example, such a character in the table's path ends up inside the camera file. The table is then already written while the camera file is not, and the message only says that writing failed. I want the export to leave both files untouched when either text cannot be encoded. The error should name the offending character, its line and the file concerned, still under exit code 5, and the help text should say so.

Right now, inside the try block in Run, WriteTextLines writes the table first. Only after that does it build and write the camera file, whose text holds the cleaned absolute path of the table. Each call encodes to Windows-1251 and writes in one step. So if the camera text contains a character the code page lacks, say from a path with Greek letters, the table is already on disk when the camera write throws. The std::exception handler then reports error.what() with nothing that ties it to a file.

I'll split encoding from writing. EncodeTextLines turns both line lists into byte arrays first, and only then does WriteFileAtomically write the table and the camera file. I'm not trying to roll back a table that has already been written. Encoding everything up front means an encoding failure happens before anything touches the disk. That is simpler and can't leave a half-finished export behind on an encoding failure. An EncodingError gets its own handler, ahead of the general one, which prefixes the message with the name of the file being encoded. That name is tracked in a local that moves from tableName to cameraName once the camera text is being built. The guard on table becomes an early return of kDone, so the names can be read outside the try. A failure in the actual writes still goes through the general handler as before.

EncodingError, EncodeTextLines and WriteFileAtomically probably need to be added or exposed next to WriteTextLines, and their message should carry the character and line number. The help text for exit code 5 needs the new case. Tests should check that a table path outside Windows-1251 together with --camera gives exit 5, leaves neither file written, and produces a message naming the camera file. They should also check that a normal run still writes both files.